When the database undoes a run's uncommitted writes (a trigger rolling back, a full disk), or when the run is asked to stop, the report still counts the records handled since the last commit as done. It should count only work that is actually stored, and a stop request should end the run between records, so that nothing undone is reported as done.

Today the class keeps only the current `position_`, a running flag and a closed flag. After a rollback it has no record of how far the run had got when its writes were last made durable, and no record of the per-pass counts at that moment. So the report's `done` figures include work the database has thrown away. I'll hook the connection's commit listener in the constructor and take a snapshot each time: set `committed_`, copy `position_` into `storedUpTo_`, and copy the report's passes into `passesAtCommit_`. `StoredUpTo()` returns null when nothing was committed yet, which a caller has to treat differently from a position. `CountOnlyStoredWork()` clamps each pass's `done` to the lower of its current value and the snapshot value, and a pass absent from the snapshot drops to zero. Both snapshot fields must be reset at the start of each run.

For stops, a `StopIfRequested()` helper throws `RunStopRequested` with the requested cause. I'll call it between records and before each pass, rather than checking inside the signal handler, so the run always stops at a clean point. Tests should pin down two things. First, a trigger that rolls back on order 3 gives a fatal error with no failures listed, a null `StoredUpTo()`, and zero done after the clamp. Second, a stop request keeps the earlier orders stored.